Several posting test fixtures each set the same seven website and FTP fields on the setup by hand, and the copies differ only in the URL and server. Any change to the test website means editing every copy. One shared way to configure it is wanted.

Right now this fixture's SetUp assigns m_strWebsiteUrl, m_strWebsiteScoreFileDirectory, m_strScoreFileTemplate, m_strIndexTemplate, m_strIndexFile, m_Ftp.m_strServer and m_Ftp.m_strUser one by one. At least two other fixtures repeat that block. One of them points at "http://127.0.0.1:9/" and "127.0.0.1" instead of the club.example names. Everything else in the block is identical. The samples namespace already holds shared setup helpers such as UseLayouts, so a sibling helper there that takes the URL and FTP server as arguments fits the existing pattern. The fixed values can stay inside it: "results", the two templates, "index.htm" and user "club".

Only the varying parts become parameters. A helper with defaults for everything, or one parameter per field, would hide nothing useful. I keep fixture-specific fields outside the helper: m_Ftp.m_dwFlags with SF_AUTO_FILL_HAND_RECORD here, and the score directory and m_tPostFilesModifiedAfter elsewhere. The helper does not touch m_Ftp.m_dwFlags, so the order relative to the flags assignment doesn't matter, but I keep the flags line after the helper call anyway. The header needs a comment listing the values, so readers of the tests still know what the setup contains. Existing tests should pass unchanged; that is the check.